The serial line is opened with odd parity, but a byte that arrives with bad parity is still passed on as an ordinary character. The line should check parity on input, so that a frame hit by a parity error fails the frame check and counts as a checksum error, rather than slipping through as corrupted data.

QtSerialPortLine::open sets odd parity, one stop bit and no flow control through QSerialPort, then opens the port. QSerialPort sends and expects the parity bit but switches input parity checking off, so the driver accepts bytes with bad parity. I'll reach past Qt after open: tcgetattr on m_port.handle(), set INPCK, clear IGNPAR and PARMRK, then tcsetattr with TCSANOW. That way a bad byte is read as NUL rather than being dropped or escaped with PARMRK's marker bytes, and the frame check rejects the frame. Qt offers no setting for this, so termios it is. If tcgetattr fails, I leave the driver's settings as they are and still return true, matching how the other settings are treated. The file also needs termios.h.

The existing test already opens the port and checks the QSerialPort settings. It should also read the termios flags through sp.handle(), pinning INPCK set and both IGNPAR and PARMRK clear. That catches a later Qt setter, or a reopen path, quietly resetting them.